The main window's listing is a bare text pane. It shows no line numbers, and there is no quick way to jump to a given line. Placing a breakpoint means clicking into the text and then pressing Break. A long listing is hard to move around in and hard to discuss ("see line 120"). I would like numbered lines beside the listing, and clicking a number should set a breakpoint there whenever Break is available. An Edit menu entry with Ctrl+L should ask for a line number and go to it. The status bar should also have room to show problems found in the listing.

Right now TMainForm creates RichEdit1, the ListingPane, and hooks only its mouse-down handler, which goes through callHandler to funcAssist. Nothing draws beside the text. The Edit menu stops at Find. In buildPanes, PortProblemPanel gets a fixed width of the status bar width minus StatusPanel's width minus 16, so it takes all the remaining space. A new status widget would have nowhere to go.

I'll keep the listing extras (gutter, colouring, problem display, completion) in one helper object owned by the form, aids, which is built from RichEdit1 and StatusBar1. It goes in the constructor after the assist wiring. That keeps TMainForm from growing further, and tests can reach the helper through a listingAids() accessor. The header only forward-declares it, so the destructor has to be defined where the type is complete. That should already be the case, since ~TMainForm is declared out of line.

A gutter click could call the breakpoint code directly, but that would duplicate Break's logic and bypass its enabling rules. So the click checks BreakButton->isEnabled(), puts a zero-length selection at RichEdit1->lineStart(line), and clicks the button. It does exactly what a user would do. Go to Line is a menu entry bound to Ctrl+L that calls askAndGoToLine with the form and the listing. I need to check that Ctrl+L isn't already taken. PortProblemPanel gives up the problems panel's fixed width so both fit.

Tests should cover a few things. A gutter click while Break is disabled must do nothing. A click while it is enabled should set a breakpoint on the clicked line, including the first and last lines. The Go to Line entry should exist with Ctrl+L. The two status panels should not overlap.